The loaders in the fuzzer and the tests write into shared global scratch tables (ListaTrabajo, ListaTrabajo2, ListaTrabajo3, ListaTrabajo75). These globals serve no real purpose, couple unrelated callers and let state leak between runs. Remove them and have each caller load into tables it owns.

Right now the fuzz entry point calls CargaLista, CargaLista75, CargaListaDirecta and CargaListaMarcada with the global ListaTrabajo tables. Several tests do the same, and some first call vaciar() to clear leftovers from an earlier test. The globals are defined and declared next to the real tables such as TablaCertifica and TablaCertificaH, so they look like program state even though they are scratch space. I am dropping their definitions and extern declarations, so every user has to get its own storage.

The tables are large, so I can't put them on the stack. In the fuzzer I declare static local TablaLineas and TablaLineas75 objects, the same way NumerosLinea is already handled there. A static local also stays alive across fuzz iterations, which a global would too, so behaviour should not change. In the tests I allocate with std::make_unique, which gives each test a fresh table on the heap and makes the vaciar() calls unnecessary. Helpers such as lineaMarca now take the table as a parameter. Tests still need to check that padding, truncation and the 1000-line limit behave the same on caller-owned tables.